When a schema upkeep query or statement fails, the failure is reported as a plain user error carrying only the driver's message text. Database failures here should be raised as the project's database error type, like the other SQL call sites, so callers and error reporting can treat them as database failures.

In SchemaUpkeep, both countIsZero and execute throw quorin::UserError built from query.lastError().text() when the query fails to run, and countIsZero also throws it when the query returns no row. That throw keeps only the message string, and the QSqlError itself is lost. Elsewhere in the data layer, failures already go through data::DatabaseError::from, and the access SQL helpers are moving to it at the same time. So the upkeep path is probably the odd one out, and its errors likely look like ordinary user mistakes to whatever catches them.

The fix is to throw quorin::data::DatabaseError::from(query.lastError()) at both sites and swap the AbortError include for DatabaseError. countIsZero does have bind values, and the other helpers pass them to from. I keep the single-argument form here for now, because which values are worth reporting still needs a look. A test should make a statement fail and check that a DatabaseError is thrown rather than a UserError. It should also check that m_statementsRun does not go up after a failed execute.